On the reference camera, when one of the two environment copies lies on an erase block the flash reports bad (the start of env2, or inside either copy), the updater's behaviour is not pinned down. It may hide the damage, write to only the surviving copy, or fail with a generic code. What is wanted: every reading view keeps using the healthy copy and names the failed one, while every save, install, bank switch and confirm is refused in its own words and nothing is written. A bad block beyond the copies' blocks must change nothing.

The existing EnvLayout tests cover copies not named exactly once, and they expect nothing to be read or written there. They do not cover a properly named copy whose blocks have gone bad. On the reference camera that case matters most, because the two copies are the only redundancy the boot loader has. If the updater quietly saves into the surviving copy, the board is left with one environment and no warning. I want the tool to behave the same way every time it meets this: read from the good copy, report the bad one, and write nothing.

My reading of the layout is that a bad block at env2's first or second block, or at env1's second block, falls inside a copy's range. The test exercises each of these through qvtest::set_bad_blocks on flash.conf, starting from a fresh() camera each time. The lower layer prints "Too few good blocks within range" on stderr. The updater should then add its own line naming the device, in the form "environment copy in env1 (/dev/mtd1) has too few good erase blocks in its range: nothing saved". That way the user sees which copy failed and that nothing was written.

The reading views have to stay usable. --status exits 0 and keeps reporting running_bank 1 and next_bank 1 from the healthy copy, and it adds a "failed" entry carrying the reason. --show still prints bootcmd. These views are how someone diagnoses the board, so refusing them would hide the one copy that still works.

For writes, each command gets its own refusal. -D 3 fails with 255 and the save error, followed by its usual "update bootdelay faild." line. I keep that spelling because it is existing output I am not changing here. -u and -S 2 exit 224 with a FAIL line that names the copy's short name. That status is not the gate's code, and the check should say so, so that a bad copy cannot be mistaken for the pre-install gate refusing. With nothing on trial, --confirm still answers "No release on trial, nothing to confirm" and exits 0, since it has nothing to save. The second scenario installs, boots into trial, and then marks env1's block 1 bad. Now --confirm has to fail with 252 and explain that the environment could not be saved and nothing was confirmed. A user who skips this message would believe the release is committed when it is not.

The invariant across all of this is that flash is never touched. I snapshot flash_writes from camsim_stats before the commands run and compare it afterwards. I also call expect_unchanged_but({}) and check that the board still boots_old. The write counter is the strongest check, because a single partial write to the good copy is exactly the failure I am guarding against. The opposite case needs pinning too, so that the check does not become over-eager. Bad blocks 2 and 3 on env2 lie past the copies' blocks. With those set, -D 3 must succeed with empty stderr, and a full install must boot the new release.

Some of the other code probably needs adjusting for these expectations to hold. The status JSON needs a failed field, each command's refusal path needs to name the copy, and -u and -S need to map the copy failure to their own status rather than the gate's. Those parts still need a look. This test fixes the observable contract they have to meet.